The HTTP layer holds every request body and every reply body whole in memory, as strings. Large uploads and downloads, such as pack files, therefore cost as much memory as their size, and this cannot work once files get big. Handlers need to receive an upload piece by piece as it arrives, still under a size limit. They also need to serve a file from disk without loading it first, so memory use stays small whatever the size.

Today a ReadBody collects the body into body_, up to `limit`, and hands the whole string to `then`. A Reply carries its body as a std::string that write() moves into a string_body response. I'll add an optional `sink` to ReadBody. When it is set, onBodyPart passes each chunk to a new streamBodyPart instead of appending it. That function keeps a running streamed_ count. Once the count passes `limit`, it fails with "body over N bytes" carrying file_too_large and sets endAfterReply_, because the rest stays unread. If the sink returns an error, the read stops and the connection likewise ends after the reply. When the body completes, `then` gets an empty text. finishBody drops the sink so that whatever it captured now belongs to `then` alone. Captures are released with the connection if neither one finishes, so an owner's destructor can clean up after a body cut off by shutdown.

For replies, I'm adding a shared_ptr<UniqueFd> `file` to Reply. It is shared so Reply stays copyable. write() hands a reply with a file to writeFile, which uses beast's file_body with a separate response and serializer. If reset fails, it falls back to a 500. onWritten then clears both sets of response and serializer. Tests should cover: a streamed body arriving in order, the over-limit error ending the connection, a sink failure, HEAD on a file reply, and a file larger than a chunk.